The table that lists the keys the server shares with the plug-in gives each entry an enum tag that client config generation never reads. That tag ties the table to the key enum for nothing, so any change to that enum means touching this table too. The table should only map each key's config name to the matching server setting, in the same style as the neighbouring tables. The generated `[Keys]` section must stay exactly the same. Separately, the default session lifetime in the server options should come from the server settings' default rather than a second hard-coded value.

Right now `kSharedKeys` is an array of a small `SharedKeySetting` struct holding a name, a `SharedKey` value and a pointer to a `std::string` member of `ServerSettings`. In `ClientConfig::Build` the loop writes `name=Quoted(settings.*member)` for each entry and never touches the `SharedKey` field. The field is dead weight, and it makes this file depend on the `SharedKey` enum for no reason.

I could keep the struct and just drop the field. But the nearby tables, `kSites` and `kClientKeys`, are already `std::pair` arrays read with structured bindings. So I'll make `kSharedKeys` a `std::pair<const char*, std::string ServerSettings::*>` array and loop with `auto& [name, member]`, like the `kClientKeys` loop right below it. Using the `SharedKey` value to look keys up through the plug-in defaults would be wrong, because these values have to come from the server's settings.

Nothing about the output should move. The five entries stay in the same order with the same names and member pointers, and quoting is unchanged. A test should pin down the exact `[Keys]` lines, their order, and that each value comes from the matching `ServerSettings` field rather than a default. I still need to check whether `SharedKey` is used anywhere else before deciding whether it can go. In the same spirit, `ServerOptions::sessionLifetimeSeconds` currently repeats `30 * 24 * 3600`. I'll take `ServerSettings().sessionLifetimeSeconds` instead, which needs `ServerSettings.h` included in that header, so the two defaults can't drift apart.